When the program is started by a scheduler with a server, user, password and company on the command line, a missing user or a server that is not in the server list does not stop it early. The run goes on and tries to connect with the parameters designed into the form, so the person reading the log sees a raw "SQL Server Error" or a "Conectando a la base de datos" line that says nothing about the real cause. The run should refuse before any connection is attempted and name the missing user or password, or the unknown server.

At present, when the unattended run has no user, the company field's exit handler does nothing useful and opening the adjustments connects anyway, with the designed parameter list. That list names no database file that exists, so the one error the person gets starts with "SQL Server Error: ". The tests in this file even describe that as the expected outcome. The same goes for a server that is not in the list: the server combo ends up empty, yet Panel5 still shows "Conectando a la base de datos …" and a connection is tried. The cause is that nothing checks the command line's inputs before the first connection. Whatever the form was designed with simply takes their place.

What I want is a check before anything connects. If the user or the password is missing, the run shows one DefaultError that reads "Faltan el usuario o la clave para conectar." If the server is unknown, it shows "El servidor <name> no está en la lista de servidores." In both cases Quelmar stays unconnected. I could make the designed parameter list fail more clearly, but the real problem is that the designed list is used at all. The only way to guarantee it never is used is to refuse earlier. The other files point the same way: there is a static check for whether the arguments ask for an unattended run at all (at least five entries and a non-empty company), and a flag for when saving the day's adjustment rows fails. Both suggest the unattended path is being tightened as a whole.

The edge cases shape the assertions. With no user, Tusua must stay empty. Nothing should fill it from the designed form, because that would hide the refusal. For the unknown server, Panel5 must be hidden and not just show different text, because the connecting line is exactly the misleading part. The error must still leave the window open, and the exit status must stay Unfinished however the window is later closed. The existing test already checks that part, and I keep it.

In this file, both tests change from "an SQL error happened" or "a connecting line was shown" to exact message text plus the connection state. Exact text is worth pinning down here, since the whole point is that the message names the cause. For the server case, the expected text is built from arguments[0], so the test follows whatever server name the fixture passes.

I also move addStanding out of this file into the shared test helpers. The declaration there keeps the null default for the prefix, so other test files can add standing rows of AJUSTE_CIERRE_AUTO without copying it. The scheduler-level test that starts the real program through QProcess, without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, leaves this file, and so does the QProcess include. Its exit-status checks (0 when invoices are posted, 1 when nothing is left to post, 2 on an SQL error with a wrong company) still matter. Whether they are kept elsewhere needs a look before I drop them, so that coverage is not silently lost.

Separately, the connection code gains a lock timeout in the transaction parameters and a connect timeout in the attach parameters. The client library also sets a neutral LC_CTYPE before it is loaded. These probably serve the same goal: an unattended run should end with a clear outcome instead of hanging or misreading its configuration. They do not change what these tests assert, though.